The FormMainWin95 test re-runs the test binary as a Windows 95 child under Wine. To do that it writes the Wine AppDefaults registry key itself, launches itself with the child-mode flag, waits for it, and cleans up, all inline in one test body. That logic is hard to read. Other tests that need to run under a different reported Windows version would have to copy it. The test should keep the same behaviour: a child run under "win95", cleanup of the ini file and the cue sounds, and a clear failure message. The re-run mechanics should live in a shared test support helper that takes the version, the child-mode variable and the gtest filter.

Right now, when the test is not in child mode, the parent does several steps in a row. It takes the executable's base name from GetModuleFileNameA and creates HKCU\Software\Wine\AppDefaults\<name> with Version set to "win95". It sets kChildMode in the environment and calls CreateProcessA on itself with --gtest_filter=FormMainWin95.*. Then it clears the variable, waits up to 60000 ms, reads the exit code, closes the handles and deletes the registry key. Only after that does it delete IniPath() and the PMR101–103 wav files in ProgramFolder(). None of this is specific to this form. It is a generic "run myself as Windows version X" operation, so I want it in support/windows_version_child.h as test::RunSelfAsWindowsVersion(version, child_env, filter), returning an int exit code.

Folding everything into the helper changes how a launch failure shows up. Today `started` is asserted separately. With the helper, a process that fails to start has to surface as a non-zero code. The removed code starts `code` at 1, and the helper should keep that default. Then EXPECT_EQ(code, 0) still fails and the existing message still applies. The file cleanup stays in the test and runs before the expectation, as before, so leftovers are removed even on failure. The comparison becomes a signed int against 0 instead of DWORD against 0u.

The helper has to restore the environment variable and delete the registry key on every path, including when the launch fails, just as the inline code did. Other callers should then be able to rely on it with no extra cleanup. A test should pin down that a failing child returns non-zero and that the parent process is left without the AppDefaults key or the child-mode variable.